Two commands, sweep and the matrix command, each define their own --threads option, its help text and its check. The copies differ in detail and will drift. The sweep command also has its own workaround so that a range starting below zero ("-100..-1") is not read as an option. Every command should share one --threads with the same default (one per core) and the same error. Every command should also accept negative ranges.

The shared CLI file already recognises a bare negative number such as "-5" through `isNegativeNumber`, whose pattern `^-[0-9]+$` marks it as an argument and not an option. A range like "-100..-1" fails that pattern. So sweep has its own `withNegativeRangeLast` that moves such ranges behind a "--", unless one is already there. I widen the shared pattern to accept an optional "..anything" tail. Then a range that starts with a negative number is handled the same way as a negative number, for every command, and the sweep-only workaround can go. A test should check that "-100..-1" and "-3.." both parse as positionals. It should also check that something like "-x..y" is still treated as an option.

For threads, sweep has a general `countOption` helper, and the matrix command repeats the same logic inline with a hard-coded message. I move `countOption` into the shared namespace, because --step also uses it. I add `threadsOption()` and `threadCount()` there so the help text, the 1–1024 bound and the default of `max(1, hardware_concurrency())` live in one place. `<thread>` moves here with them. Tests should cover "--threads 0", "--threads 1025" and non-numbers, which are refused with the message that names --threads. They should also check that without the option the count is at least 1.